Translating a large HTML page to text or RTF holds the whole translated body in one memory buffer until the call returns, so a big page needs a buffer several times its size before any output goes anywhere. The translators should be able to hand the body to an output stream as it is written, a bounded piece of text at a time, leaving only the unwritten remainder in the buffer. This must work in every mode and encoding, and when the text is translated in two halves. The output, open group count and progress reports must not change.

Today TranslationInput carries the text, encoding, progress ticks and the split threshold, and TranslateToText, TranslateToRtf and TranslateToRtfWithTables all write into the ByteBuffer they are given. The test helper Translate reads the body straight from that buffer. Because the body is only returned at the end, peak memory grows with the page. I plan to give the input an optional OutputStream pointer and a piece size. The text and RTF Run loops then translate that much text, drain what they have written to the stream, and repeat. When halves are merged, Take sends the second half's tail to the stream rather than copying it into the first half's buffer.

RTF is the delicate case. The following steps look at the last byte written, for example whether it is a space, and at whether an undelimited control word has just ended. So the RTF body cannot be emptied completely. Its drain keeps the final byte as the buffer's only byte and carries the control-word-end flag when that word ended exactly at the kept byte. When draining with a tail from the second half, the last tail byte becomes the kept byte. Text output has no such lookback, so its drain flushes everything. Because every Run has already drained, Take writes the second half's bytes directly.

Draining could instead happen only at the end, or the whole body could be streamed after the call. Both of those keep the body whole in memory, which is the problem. Draining after every step would call the stream far too often. A piece size of about 256 KiB keeps both memory use and call count bounded.

The test must show that a streamed translation equals the plain one. In the helper, the body becomes whatever reached the stream followed by what is left in the buffer. ExpectSameInHalves then compares the whole translation against three others: in halves, streamed whole with pieces of 5, and streamed in halves with pieces of 3. Each is checked for body, openGroups and progress. Those tiny piece sizes force drains in the middle of control words, across the kept-byte boundary and right around the halves' merge point. A body mismatch is reported with its index among the three.